Importing a project accepts any folder, including the file-system root and the user's home folder. Importing either one can store it as a project and write the project map into it. Both imports should be refused with a clear message, "Cannot import <path>: the file-system root is not a project folder" or "…: the home folder is not a project folder", and nothing should be stored or written. The refusal must hold for every spelling of those folders, including links to them. Folders inside home still import normally. Separately, an empty or relative HOME should count as unset, so the projects folder never lands in the current working directory.

As far as I can tell, import_project today checks only that the path is a folder. The existing test shows that a file is refused and nothing is stored. A folder that is "/" or the home folder probably passes that check. It then ends up in list_projects, and the background map build writes a .zorv into it. For home this litters the user's own folder. For the root it is either a failed write or something far worse. Neither is a sensible project.

The tricky part is recognising these folders whatever the spelling. A string comparison against "/" or HOME would miss "/.", "//", "/tmp/..", a trailing slash, "home/sub/..", and a symlink pointing at home. I plan to resolve the given path to its canonical form first and compare that with the canonical root and the canonical home. Both checks have to run before anything is recorded and before any map work is scheduled. The error message should echo the path exactly as the caller typed it, not the resolved form, so the user recognises their own input. A folder under home, like home/sub, must still import as "sub". I only want to refuse those two exact folders, not everything beneath them.

The home comparison relies on resolving home, which leads to the second problem. base_dir probably takes HOME as-is. An empty HOME, "relative" or "." then yields a relative path. That path would create ZorvProjects inside whatever directory the program runs from. I could make such a value absolute against the working directory, but that just hides the same bug. Treating an empty or non-absolute HOME as unset is more honest. The existing fallback to USERPROFILE then applies, and when that is missing too, projects_base_dir reports "could not resolve home directory" as it already does for an unset HOME. The import check should probably use the same resolution, so both places agree on what "home" means.

For tests, the import case loops over all the spellings with SCOPED_TRACE. Each must fail with the exact message. Then I wait for the runtime to go idle, so a late map build cannot slip past the check. After that I assert that list_projects is empty and that home/.zorv does not exist. For "/.zorv" I compare against whether it existed before, since the test machine may already have one. Finally, importing home/sub still succeeds.

For the HOME case, I change into a fresh temp folder for the duration of the test, using a small RAII helper that restores the old working folder. For each odd HOME value I check two things: with USERPROFILE set, base_dir is profile/ZorvProjects, and without it, the call fails with the home error. At the end I assert the working folder is still empty, which pins down the original symptom directly.